Today an update with -U always reflashes the module, even when it already runs the chosen build. That wastes time and puts the module at risk for nothing. Callers that want it should be able to skip a module already on that build, have it said so, and have it counted as a success.

Update_Firmware resolves the image and reaches the target module. When a report is passed, it reads the starting state into reported.before through readStartingState. Then it always goes on to the transfer, with validation first unless override is set. I want an opt-in leaveCurrent parameter that defaults to false, so existing callers keep their behaviour. It only takes effect when there is a report, because the "before" state is read only in that case. When the module already runs the build, I print that it is left as it is, copy before into after, set a new alreadyCurrent flag on UpdateReport so callers can tell a skip from a flash, and return true.

The match has to be on the build number. A version string is shared by every build made from it, so a version alone cannot prove the image is already there. When the image comes from a kite file I pass build 0, and such files are always sent. I also require running.known, and a matching version when the image carries one.

Tests should pin down four cases: a matching build is skipped with after equal to before, a different build is flashed, a file-supplied image is flashed, and leaveCurrent false still flashes.